When the sales application writes its next receipt into ONLINE.TXT right after reading the answer to the previous one, the cycle's cleanup deletes that new receipt along with the old one. The new receipt is lost. It must be kept and executed on the next tick.

Today the cycle reads ONLINE.TXT, runs the receipt, and then removes the file by path. If the sales application rewrites the file between our read and our delete, the delete hits the new receipt. That receipt is never executed. The cause is that deletion does not check whether the file is still the one we read. I want the read to remember the file's identity, so ReadCompleteReceipt returns content that carries lines plus an identity matching IdentityOf(path). Cleanup then deletes only when the current identity still equals the one we read.

I prefer this to re-reading and comparing text, because a rewrite can carry similar content. The writer-detection test also changes: it has to reach content->lines and check content->identity. The new cycle test writes a fresh receipt during onPrepare and checks three things. The first pick-up leaves the new file in place. A second pick-up executes it, making two executions. The file is then gone.